The benchmark's "filled" line reports head and detail row counts that are simply derived from the requested message count (count and 4 × count), not what actually ended up in the tables. If the fill step writes something different, the output hides it. The line should report the real number of rows present after filling.

Right now, after FillOld runs, Bench prints the message count twice and then 4 * count, labelled as head and detail rows. Those numbers are assumptions about what FillOld does. They are not measurements. If the fill logic changes, or it silently drops or duplicates rows, the printed line still looks correct. I want the line to query the store instead, running SELECT COUNT(*) against "SRVHEAD" and "SRVDET" through full.store->other().Number, and to say "counted" so the reader knows these are observed values.

The elapsed fill time has to be captured into fillSeconds before the count queries run. Otherwise the COUNT(*) scans would land inside the printed duration and inflate it, especially for large counts. Number probably returns a long long-compatible value for %lld, but I still need to confirm its return type. The table names must match the quoting used elsewhere for each driver.